Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long signatures and lambda-bearing calls in the PDF and print output code. One-line function bodies and aligned trailing comments are also laid out inconsistently. The wanted outcome is that the formatter reports nothing, so that style noise stops mixing into real reviews. Behaviour must not change.

In this file, the `writePdf` signature and the two `paintPages` calls (one in `writePdf`, one in `printReport`) are each a single line that runs past the column limit. Each of those calls passes an inline newPage lambda. The same kinds of drift show up elsewhere: the `ReportPreview` constructor taking a `PagedReport` and `withProgress`, `barCommand`, `addColumns`, one-line function bodies in the test helpers and formatting helpers, and trailing comments in the `CertificateInput` and `SupportMail` structs. There is also a stray blank line after the `ReportPreview` destructor. The code as it stands is not laid out the way the formatter would lay it out. The fix is therefore to wrap and realign exactly what the formatter would produce.

For the `paintPages` calls I break after the opening parenthesis and keep all the arguments on one continuation line, including the lambda. That is how the formatter treats a lambda passed in the middle of an argument list. I make no other changes here: the argument order, the `from`/`to` range, the cancel path through `printer.abort()` and the check on `painter.end()` all stay as they are. No test is needed. The existing tests should still pass, and the real check is that the formatter now reports the tree clean.